The X11 key tests are split into many tiny test cases. Each one checks a single point about keysym and modifier mapping. That makes the suite look larger than it is and spreads closely related checks across several names. The same pattern shows up in the window-title tests. I want the small keysym and modifier cases folded into one clearly named test, with every existing expectation kept, so the file reads as a few meaningful behaviours rather than a list of one-liners.

Three small tests live right after the round-trip test. UpperCaseLettersAndBacktabMapToTheirKeys checks that XK_P gives keycode::kP, that XK_ISO_Left_Tab gives kTab, and that XK_plus gives nothing. ModifierFlagsRoundTripAndIgnoreLockBits checks that x11ModifiersForFlags and flagsForX11Modifiers invert each other for all four flags. It also checks that Lock and Mod2 fall away and that kCommand maps to kControlMask. BareModifierKeysymIsNoCombination checks that keyDataForKeysym rejects XK_Control_L with kCommand and also rejects a zero keysym. None of them sets anything up, so keeping them separate buys no isolation. They only add names.

I'll merge them into one test, KeysymsAndModifierFlagsMapBothWays. The old test names become short comments that split it into its two halves. The keysym half covers upper case, backtab and the bare modifier. The modifier-flag half covers the round-trip and the ignored lock bits. I'd rather not fold these into EveryNamedKeyCodeRoundTripsThroughItsKeysym, because that test loops over named keys and has its own count check. Mixing in special cases would blur what a failure there means. The shortcut-reading test that follows stays as it is.

Every expectation has to survive exactly, including the bare (1u << 4) that stands for Num Lock on Mod2. Nothing else depends on these test names as far as I know, though a test filter in the build or CI would be worth a quick look. One cost is that a failure now reports under the merged name, so the comments need to say clearly which group each check belongs to.